Every instrument property-page test sets up the same scaffolding by hand: a terminal, a 1200-wide window, a 400-wide side panel, a property editor and the page catalogue. The picture page test should use a single shared setup, so the copies stop drifting apart.

Today PicturePageTest builds everything itself. It owns a Terminal hub, a QWidget window resized to 1200×900, and a panel placed at x 800 with size 400×900. It also holds a PropertyEditor on that panel, shows the window and calls BuildInstrumentPages. Only then does it wire projectPath to the PictureFiles helper. The beep, LED, switch, bargraph, numeric, button, BMP and LUT tests repeat these lines with only the height changed. I'm moving them into a shared protected base, testing::PageRig, from support/pagerig.h. PicturePageTest inherits it and keeps just the projectPath hook, files and picture. The other suites pass 700; the picture, BMP and LUT tests pass no height, so the rig's default is probably 900. I still need to confirm that in the header.

Inheriting instead of holding the rig as a member keeps hub, window and editor usable by their current names. The construction order matters here. Base subobjects are built before members, so hub and window exist before `new GXPicture(hub, &window)` runs. The destructor deletes picture before the base is torn down. files is now built after the rig. That is harmless because the projectPath lambda only reads it when called. The existing picture page tests, unchanged, should pin this down, and the layout-sensitive row checks must still pass at the default height.